When a CONNECT_RESP carries a reject value in the 0x34xx range (a reject passing on a network cause), the message trace shows only a bare decimal number twice, which nobody can read. The trace should print such reject values in hex and name the cause they carry, the way reasons are already described, so call rejections can be diagnosed from logs.

Right now rejectText names the fixed reject codes (channel unacceptable, incompatible destination, destination out of order and the others) and falls back to "reject N" in decimal for anything else. paramText for Param::Reject then prints m.reject in decimal followed by that text. So a 0x34xx reject comes out as a five-digit decimal repeated, and the cause in the low byte is lost. These 0x34xx values share their layout with the network-cause reasons, so I can hand them to reasonText in the default branch when the high byte is 0x34, rather than building a second cause table in rejectText. The named cases are checked first and stay exactly as they are.

For the number, I keep decimal below 0x100, since the small reject codes are usually given that way, and switch to hex(m.reject, 4) above it, where the high byte carries the meaning. I pass both strings in one arg call instead of chaining, so a percent sign in the reject text can't be substituted a second time. A test should check that a 0x34xx value prints in hex with the cause text from reasonText, and that small values and the named codes look the same as before.